Several diplomacy and war source files each carry their own private copy of a helper that looks up a country by tag in the current game. It fetches the current game state and returns null when there is no game. These copies are identical and can drift apart over time. The lookup should live in one shared place, and every caller in these files should use that single version. Behaviour must not change: a missing game or an unknown tag should still give null.

Right now this file defines a file-local CountryOf(CCountryTag const&). It calls CCurrentGameState::GetInstance(), returns nullptr if there is no instance, and otherwise forwards to eventworld::CountryOfGame. The call-ally, peace-request and peace-offer files each define the same function word for word. The duplication is the whole problem. Every copy has to be kept in step by hand, and anyone reading one file cannot tell whether the null-game guard is meant to be the same everywhere.

I'm dropping the local definitions and calling a single shared CountryOfCurrentGame instead, with the same signature and the same null semantics. I'm not turning one file's copy into a header inline, because that would still tie the helper to one action's source. The lookup belongs with the other game-state access. The shared function probably sits next to eventworld::CountryOfGame, and I still need to check that it is declared in a header these files already include. Each call site here just gets the new name: ForEachCountry, CallOverlordOfVassal, the religion-defender branch in CDeclareWarAction::Execute, and CallAllies. The null checks around them stay exactly as they are.

Two edge cases need care. Callers rely on nullptr both when no game is loaded and when a tag is unknown, so the shared version must return null in both cases. In the peace file, ExecuteAccepted dereferences the result for taker and giver without checking. That code already did this, and the rename leaves it as it was. A test should cover the shared helper with no current game and with an unknown tag, expecting nullptr both times. It should also confirm that a declared war still calls allies, and pulls in the overlord, exactly as before.